The main window class carries the whole per-task override editor itself: the New Filename, Start Time and End Time rows, the id of the task they show, the check-and-store of typed edits, the refusal message for a bad name, and the hint shown when no task is selected. That makes an already large window harder to read and leaves the override behaviour hard to test on its own. The wanted outcome is that this editor lives in its own unit that the window owns and asks. What the user sees and the way edits are stored should stay the same.

Right now MainWindow keeps m_shownTask and m_outputHint, and its clearOverrideRows and showOverrides write the three keys into editor 0 through setEditorValue. showOverrides builds the values with overrideDisplay(task, m_currentExt). The window also has storeTypedOverrides, hintWhenNoTaskShown, repaintProfileEditors, showNameRefusal and connectOverrideEditor, which together wire the editor's signals and report a refused name. Callers spread across several source files use these directly: followCurrentTask, removeSelectedTasks, clearTasks, reloadShownOverrides and taskProbed. That is the coupling I want to cut.

I am moving all of this into an OutputEditor class under shell/ui, and the window keeps one pointer, m_outputEditor, with an accessor next to the other pane accessors. OutputEditor needs the output ValueListEditor, the ProfileEditors (probably for the repaint), the task model, and the current extension. The extension changes over the window's life, so I pass a lambda that returns m_currentExt rather than a copy of the string. The editor gets built right after buildWorkArea, where connectOverrideEditor ran before, so m_outputValues and m_profileEditors already exist by then. I could have kept a thin set of forwarding methods on MainWindow, but every call site is small. It is cleaner for callers to call m_outputEditor->clear(), showTask(row) and shownTask() directly. The three key constants move with the code, and the OutputOverrides include is no longer needed in the window file.

Some edge cases need care. followCurrentTask only clears when shownTask() is non-zero, and it only reloads when the current row's task id differs from shownTask(). Both checks must keep the same meaning, with 0 meaning nothing is shown. taskProbed must still refresh the rows only when the probed id is the shown one, so an edit made meanwhile survives. Removing tasks and clearing the list still empty the rows. A press with no task shown must still give the hint rather than a typing field. I also still need to check for any other code that reaches for outputHint() or storeTypedOverrides, tests probably included, and point it at the new class.

A test should pin several things down. Showing a task fills the three rows and sets shownTask to that id. clear() empties the rows and resets shownTask to 0. A refused name keeps the stored value and reports it. A probe result for the shown task refreshes the rows, while one for another task leaves them alone.